The message-box layer can only show plain messages or ask Yes/No questions. Some prompts need OK/Cancel or Retry/Cancel buttons, and tests need to intercept these the same way they intercept other boxes. Without that, such prompts can't go through the shared layer.

Right now the header declares two replaceable sinks. The message sink shows a box, and the question sink asks Yes/No and returns true for Yes. Each has a setter that returns the previous sink, so tests can install a recorder and restore the old one afterward. Any prompt that needs OK/Cancel or Retry/Cancel has nowhere to go. It would have to build a QMessageBox directly, and then no test could intercept it.

I'll add a third sink in the same style, with a small enum covering the two non-Yes/No pairs. It returns true for OK or Retry. Its default uses that button as the default button and treats Cancel or closing the box as false. I'm not widening the question sink with an extra parameter, because every existing Yes/No caller and installed lambda would then need updating.

The test MessageRecorder has to install and restore the new sink as well. It should record which buttons were asked for, keep the recorded box marked as a question, and draw its answers from the same queue as Yes/No questions. Tests should pin down two things: the recorded box carries the right choice, and the queued answers map OK or Retry to true.